In the front and side named views the stage floor is seen edge-on, so it disappears and the figures seem to float in empty space. It is hard to tell whether a foot is planted or how far a crouch has gone. I want a clear floor line to stand on in those views, spanning the visible width and following the view's orientation. The top view should stay as it is, with its heading arrows. The pose-key test file should also hold only pose-editing tests.

Today `drawFacingArrows` draws a flat arrow on the floor under each figure in use. From above it shows headings well. From the front or the side those arrows lie edge-on at `kFloorY` and tell the user almost nothing, and nothing marks the floor at all. The comment claims the arrows help the side view too, which is not really true, so I'll correct it to say top view only.

Inside the same attribute push, after the arrows, I'll draw one thick brown line at `kFloorY` whenever `app.namedView.view` is not `VIEW_TOP`. I'm not adding a separate floor mesh, because an edge-on plane renders as nothing useful. The line runs along the view's right axis from `namedViewAxes`, centred on the `namedViewBox()` target. For its half-length I use the box width, right minus left, so it reaches past both screen edges at any zoom. Taking only the x and z of the right axis keeps it level. The line width must go back to 1 afterwards, since `glPushAttrib` with those bits probably doesn't restore it.

In the pose-key tests, two cases don't belong. The minus-zero save check is about the file format, and the test that a drag without Ctrl turns the camera is camera behaviour. I'm taking both out of this file, and with them the `<regex>` and io test-support includes, which only the save check used. Whether their coverage already exists in the file and camera suites still needs a look. A test for the floor line would pin down that it appears only in non-top views.